The test sources no longer match the project's formatting rules. Some lines run past the column limit, for example the rotated-log filename regex and the setFileTime check in the log output test. Trailing comments and include order also drift elsewhere. These files should be brought back in line with the formatter so that format checks pass and real diffs stay readable.

In this log-rotation test, two statements overflow the column limit. One declares the static QRegularExpression that matches rotated names of the form date-time-milliseconds ".log". The other is the QVERIFY around f.setFileTime, which backdates the old files by -1000 + i * 10 seconds. Neither has a logic problem; they only fail the formatter's width rule. Other test files show the same kind of drift: double-spaced trailing comments, an include out of alphabetical order, and operator placement on wrapped expressions. So this looks like a formatting-only sweep rather than anything behavioural.

I let the formatter's wrapping stand. The regex literal moves onto its own line inside the constructor call, and the setFileTime call moves onto its own line inside QVERIFY's parentheses. I don't hand-tune alternatives like splitting the string or pulling the time into a local, because that would fight the tool on the next run. The regex text, the time offsets and the assertions must stay exactly the same. No new test is needed. The existing rotation tests passing unchanged, and a clean formatter check, are enough to confirm nothing moved except whitespace.